On the paint board, a drag that does not start on a tool (a zoom or scroll with the left button held) can pick up and move whatever tool the pointer crosses. A press away from the hovered tool can also drag it. An inactive board can still show a tool as hovered. Tools should move only when the user actually grabs them.

Today `mouseMove` drags `current_` whenever the left button is held and a tool is hovered. It does not check whether the board itself took the press. So a zoom or scroll that begins elsewhere moves tools as it sweeps over them. `mouseDown` also keeps `current_` even when the press misses its handles and shape. `setActive(false)` only flips the flag, so a hover highlight lingers. I want to record whether the board accepted the press. So I split the old body into a private `press` and have `mouseDown` store the result in `pressed_`. `mouseMove` then drags only when `pressed_` is set, and otherwise ignores left-button moves entirely so no hover selection happens mid-drag. `press` rejects presses when inactive and drops `current_` unless `hitTest` or `hitShape` hit. It also resets `last_` to (-1,-1) for in-plot presses it does not take while active.

Deactivation should clear the hover, but not while a three-point tool waits for its third point or is being created. Clearing it then would break that flow, so `setActive` skips those cases. `mouseLeave` should also bail out when inactive. Tests should cover several cases. A left-button drag that starts off a tool leaves crossed tools in place. A press off the hovered tool's handles does not move it. `setActive(false)` clears the hover except during three-point creation.